The database login name and password stay in process memory for the whole run, and they can end up in crash or core dumps. Once the session is open, or once opening it fails, the credentials should be erased. Dumps of this program should not reveal them.

Right now main reads the system INI file, which includes the login and password, into runState. After the session is open, runState.login and runState.pass are still held in memory, and the same is true on the failure branch that prints diagnostics and calls std::exit(kExitNoSession). A crash or dump at any later point would capture both. My plan is to overwrite the two fields as soon as they are no longer needed, in both places. I also want to tell the process, right after the config file is confirmed to exist, to keep itself out of dumps. That covers the window before the wipe and any copies I miss.

I am wiping explicitly rather than relying on the strings going out of scope. std::exit does not unwind, and clearing a std::string normally does not zero its buffer. Any temporaries or connection-library copies of the credentials still need a separate check. A test should confirm that after the connect attempt, on both the success path and the failure path, the stored login and password are empty or zeroed. It should also confirm that the dump setting takes effect on the target platform.